Single-file transfers go through stdio streams today. Each retrieve burst allocates its own read and encode buffers and copies every chunk on its way out, and incoming store chunks are copied out of the message when it is decoded. We want file reads and writes done straight from and into the chunk data, with no per-burst allocation or extra copy. We also want a store whose final chunk cannot be written to the open file to end as a failed completion, not leave the destination hanging.

Right now the operation holds a FILE* in the base class. open_source fdopens the descriptor and fseeks to the offset, and it keeps the stream open if the seek fails. send_chunks freads into a Burst read buffer and detects the end with feof. That means stdio buffering, a separate copy into the encode buffer, and a fresh allocation on every burst. I'm replacing the stream with a plain descriptor fd_ plus a position_ member, so reads use pread at an explicit position. That removes the seek step and its separate failure path: position_ just starts at the offset, or 0 if the offset is negative. A read_at helper loops over short reads and EINTR, so a count below buffer_size means end of file. A whole chunk that lands exactly on the end is then followed by an empty final chunk. Data is read directly behind the encoded fields in the manager's chunk buffer.

open_for_write now returns an int descriptor, -1 after reporting, instead of FILE*. Its callers, close_written_file, and the destructor (which calls ::close for retrieves) all need updating, and <cstdio> goes from the base header. writes_open_destination lets the store handler finish a final chunk through completion even when the write failed, but only for a store with an open fd_. Tests should cover: offset retrieves, a file that is an exact multiple of B, short reads, an append versus a truncating store, and a failed final write ending the store.